A JSON text that has a NUL byte in it is read as valid today. The reader stops at the NUL and returns whatever came before it, so "[1]" followed by a NUL and junk parses as [1]. Any text with a raw NUL should be rejected. The settings and label files are parsed separately through the library directly; they should get the same rules as every other JSON text the program reads.

ParseJson hands the text to Json::sax_parse with strict set. Strict is meant to reject anything but white space after the value. The library's reader, though, takes a NUL byte as the end of input, so a text like "[1]" then NUL then junk comes back as [1]. A raw NUL is never valid JSON, not even inside a string, where it has to be escaped. So I reject the text up front: if text.find('\0') finds one, I return a discarded value and never call sax_parse. The scan is linear, so the size guarantee still holds. I also update the header comment to say the whole text counts.

DecodeConfig and DecodeLabels call nlohmann::json::parse directly. They should go through ParseJson so every reader shares these rules and the depth limit. Too-deep nodes can only sit under unknown keys or inside fields that fail anyway, so dropping them changes nothing there. The tests should cover a NUL at the start, in the middle, inside a string, at the end and alone, for both json and ordered_json. They should also confirm that an escaped \u0000 still parses as a plain character.